The seed generator still writes a corpus for the position-key fuzz target. For each drawing it extracts the circle and arc holes as tagged lines. That target is going away, so these seeds are dead weight. The generator should stop producing them and keep emitting the chart, drawing and whole-run seeds as before.

Right now `main` loops over drawings and, for each one, writes a chart seed via `put_drawing` and a `fuzz_whole_run` seed built from the window, settings and the first part from `parts_of`. It also writes a `fuzz_position_keys` seed from `key_lines`. That helper reads the drawing with `read_entity_file` into an `EntityList`. It keeps only records whose shape is "C" or "A" and formats the tag, line style, radius, sweep and centre into pipe-separated lines. Since the position-key target is being retired, I will delete the `put` call and `key_lines` together. Keeping the helper around without the call would leave an unused function in the anonymous namespace, which probably trips warnings.

The other seed outputs in the loop stay untouched. The `<cstdio>` include for `snprintf` may now be unused; that needs a look, along with whether `EntityRecord` and `MemoryFile` are still used elsewhere in the file. I also need to check the build script and the seed directory layout for leftovers from the removed target. A run of the generator should confirm that no `fuzz_position_keys` directory is created and that the other corpora are unchanged.